A get bound to a date writes its value back every time it loses the focus, even when the user never typed in it. The round trip through the buffer can lose the century, so tabbing past a date field silently changes the stored value. Only an actual edit should write back.

Today TGet::LostFocus calls Assign unconditionally, then refreshes and runs the valid action. Assign reads cBuffer back by the value's type. For a date shown through a picture without the century, the buffer does not carry the full year. Parsing it back then yields a different date than the one bound, even though nothing was typed. Any value whose display is lossy behaves the same way. The fix is to remember whether the buffer was edited and to assign only then. I am adding a flag, lChanged, on the class, with its meaning documented, and updating the header comment.

I could instead compare the buffer with a fresh rendering of the value. But the paths that change the buffer are few: insertChar, backspace in KeyChar, and Delete in KeyDown. Setting the flag in each of them is simpler. loadBuffer clears it, because a reload means the buffer matches the value again. LostFocus clears it after assigning, and the valid check still runs either way. A test should bind a four-digit-year date to a get with a short picture, move the focus in and out, and confirm the value is unchanged. Typing a character should still store the new value.